The "Forget application usage" button in the usage-per-application group shows its result by calling a dialogs port itself, so the widget needs a dialogs reference. The group should only forward user actions to its model, and the model should own telling the user. This keeps UI widgets thin and puts the behaviour in testable core code.

Today AppUsageGroup takes both an AppUsageModel and a Dialogs, stores dialogs_, and its forget button lambda calls dialogs_.showInformation(model_.forget()). The widget therefore decides how the answer is presented, and the constructor has to be wired with a Dialogs reference just for this one click. I want the model to hold the Dialogs reference and offer a single call that forgets and then shows the text. The widget's lambda then just calls that, the same way the check box already calls model_.setRecording. I keep forget() returning the text so callers and tests can still read the message without a box.

The model header needs the dialogs include, and its constructor gains a Dialogs& parameter. Whatever builds AppUsageModel must be updated, and so must the place that constructs AppUsageGroup, which now drops the dialogs argument. I also make the group's constructor explicit. A test should pin down that clicking the forget button leads to exactly one information box carrying forget()'s text, driven through a fake Dialogs given to the model.